When more than one synced document in the sync store is damaged, the Sync settings pane does not reliably tell the user which ones. The warning under the folder should name every broken document in full, on as many lines as it takes. The "What syncs" chips should agree with it: the kinds whose documents are broken should say "Not synced", and a healthy kind should keep its positive "Synced". Without this, a user whose layouts and workspaces have stopped syncing sees a pane that suggests everything is fine, or that only one thing is wrong.

The existing broken-document test builds its whole scene inline. It turns on iCloud sync in the preferences, starts the services' sync, and points the fixture's `sync` at it. It writes "/home/ann/Sync" as both the chosen folder and the folder in use, then opens the window at `SettingsWindow::idealWidth` by `idealHeight`, clicks the sync section and processes events. The new case needs exactly the same scene with different store contents. So I move that setup into a fixture method that takes the `SyncedServices` and returns the window. Each test then seeds `services.store.values` first and calls it, which keeps the store contents, the part that actually differs, visible in each test.

On the view side, the "What syncs" chips are created as neutral "Synced" tags and kept in a plain list with no link back to their kind. As far as I can tell, nothing can mark one kind's chip as broken while leaving the others alone. I keep each tag paired with its kind and give it the object name "synced." plus the kind's key. The pane can then set "Not synced" on the chips for failed documents and a positive "Synced" on the rest. That naming also gives the test a stable way to reach one particular chip. Finding chips by order or by text would break as soon as kinds are reordered or retitled.

For the test I damage two documents in different ways. "layouts.v1" is truncated JSON and "workspaces.v1" is valid JSON with trailing garbage. That way both a cut-off document and one with junk after it must be reported, and "rules.v1" stays untouched as the healthy control. The error label, "syncError", has to be visible. Its text must contain both names in curly quotes, the way the existing sentence names a file. Its `heightForWidth` at its own width must not exceed its height, so that two names wrapping onto extra lines are not clipped by the fixed window size.

For the chips I use a small lambda that reads a tag's text and adds " positive" when its tone is `StatusTag::Tone::positive`. It returns "none" when no tag carries that name. A missing or misnamed chip then fails with a readable comparison instead of crashing on a null pointer. The expectations are "Not synced" for layouts and workspaces and "Synced positive" for rules. Checking the tone of the healthy one matters because a fresh tag starts out neutral. A pane that never refreshes its chips would therefore fail on that chip, not pass by accident.

One lifetime detail needs care. The services are local to the test, and the fixture's `sync` pointer and the open window both point into them. So the test ends with `window.reset()` while the services are still alive, as the existing test does. The helper also has to be a reference-returning member, so that `w` refers to the fixture-owned window.

I also take a screenshot named "settings-sync-two-broken-documents" next to the existing "settings-sync-broken-document" one. That makes the wrapped two-name warning and the mixed chips easy to review by eye. The separate readability checks in the other test file probably cover contrast, so this test sticks to content and layout.